When a guide file is cut off inside the four-byte length in front of a text, a font name, a text block or a JPEG picture, the error says "het getal van veld '…'" is damaged. That is misleading: it was not some number that was missing but the length of that text or picture. The message should name what was actually being read, for example "de lengte van de tekst van veld 'veld'", and still name the item. Separately, reading each item should not pay for building its error-location text on every record when no error occurs.

Every fixed-size read in LeesStroom goes through leesVast with a `wat` that names the part in the error message. leesgetal always passes "het getal". The length prefix of a string is read by leestekstAls through plain `s.leesgetal(veld)`, and so are the length prefixes in tRVF::uitStroom and in tjpegplaatje::uitStroom from version 7 on. A file that ends two bytes into such a length therefore reports "het getal van veld 'veld'", while the text itself, when it is too short, reports "de tekst". The wording is wrong only for the length, and the fix is to let the caller name that read.

I'll add a leesgetalAls(wat, veld) beside leesgetal and let leestekstAls take a separate `lengte` description. leestekst passes "de lengte van de tekst", leesfont passes "de lengte van de naam van het lettertype", tRVF uses "de lengte van het tekstblok", and the JPEG reader uses "de lengte van de JPEG-afbeelding". A bare leesgetal stays for genuine numeric fields. I could give leesgetal an optional parameter, but a separately named function makes it plain at each call site that the number is a length with its own wording.

While I'm on these signatures, `wat` is always a string literal, so carrying it around as a QString is overhead on the hot path for every field. I'll change `wat` to `const char*` throughout: beschadigd, tekort, eis, vul, leesTraag, leesbytes, slaOver and leesVast. The anonymous-namespace helpers hetGetal and deTekst become constexpr char pointers. Only beschadigd turns `wat` into text, using QString::fromUtf8, and that happens only on the throwing path. All callers in the item reader and the tests that pass QStringLiteral must switch to plain literals. That covers the two opvulbytes, het aantal kinderen, and the `slaOver(1, "x", "x")` in the test.

The same reasoning applies to `plaats`. At the moment leesItemKop and leesItemVelden format " van item '%1'" with fromAnsi(item.naam) for every item, even though the text is needed only when something fails. I'll replace it with `const std::string* item`, pointing at the item's name, and build the phrase inside beschadigd. That means the stream file now needs platform/ansi.h for fromAnsi. The places that cleared plaats (leesgids, leesGidsVelden, the end of leesitem, and the start of leesItemKop) set the pointer to nullptr instead.

The pointer brings a lifetime question. It points into the tstarter that is being filled in, so that object must outlive any read that can throw while it is set. Since the item reader resets the pointer at the points that used to clear plaats, this probably holds, but I still need to check how items are allocated and moved in leesitem. The reset at the top of leesItemKop matters too: a failure while reading the name must not blame the previous item. An empty name now gives " van item ''", just as before.

Tests should pin the new wording. The data-driven tekortGeeftLeesFoutMetVeldnaam gets a row with hex "0500" for a text, which must mention "de lengte van de tekst van veld 'veld'". The existing rows ("het getal" for three bytes, "de tekst" when the body is short, "het tekstblok" for 2 GB) must keep passing, which shows that body errors still use the body's name. The negative-length test must still read empty and then "hi". A test that checks the item name in a message would show that the pointer-based location text still comes out.